The rolling-window statistics classes (windowed moments, co-moments and regression) update their running peak of accumulated squares with a data-dependent branch on every sample. Whether a sample sets a new peak is close to random, so the branch mispredicts often and slows the hot per-sample path. I want the peak tracking to run without that cost, with the same results.

Right now each update in WindowMoments, WindowCoMoments and WindowRegression compares the freshly updated running squares (squares_, or sxx_ and syy_) against the stored peak and assigns only when the new value is larger. The peak is later passed to variance_has_cancelled to decide whether to resum. On noisy input, whether a given step sets a new maximum is essentially unpredictable, so the CPU's branch predictor keeps guessing wrong in the tightest loop of these classes.

I want to replace the conditional assignment with an unconditional one that picks the larger value, via a select_greater helper. I still need to check that the helper exists and that it compiles to a conditional move or max, not another branch. It has to keep the existing semantics exactly. The strict greater-than means a tie keeps the old peak. With NaN, the old comparison is false, so the peak stays unchanged. A plain std::max would have different operand order and NaN behaviour, so the helper should mirror the original comparison. A test should confirm that the peak, and therefore when resum fires, matches the branchy version on random, monotone and NaN-containing sequences.